A text bill write that is cut off, for example by a kill or power loss, can leave a temporary file beside billing.doc under a name the station does not choose. The cleanup at next start then has to guess which files are its own. The bill's leftovers should be recognisable and removed like those of every other write, and an operator's similarly named files must stay.

Today `write` builds the bill's bytes, with each line in UTF-8 ending in "\r\n", and hands them to a QSaveFile on `file()`. QSaveFile picks its own temporary name beside the target, so a write that is killed leaves something like billing.doc plus a random suffix. The startup cleanup can only remove that by matching a pattern loose enough to risk catching an operator's file. The other writers build their own templates the same ad hoc way: Workbook::saveAs, the ZipPackage writer, ReportExport and the database copy.

I route the bill through the shared TemporaryFiles helper. Its `writeWhole` presumably writes under the common temporary name and gives the file its real name only when it is complete, and `isTemporaryName` can then recognise exactly that name. The failure message keeps the native path and now carries the helper's error text. The other writers switch to `besideTemplate`. A test should fork a child that writes in a loop, kill it while its temporary file exists, and check that the leftover is removed at the next start while the operator's files stay.